An image control today always paints its whole bitmap. A ported form that puts sprites or icons over a coloured background needs the bitmap's automatic transparent colour, as the original class library had it: every pixel that matches the bottom-left pixel's colour is left out, so the background shows through. Callers also need to read back whether an image stretches and whether it is transparent. For hit-testing they need to read a single pixel of the loaded picture as 0xRRGGBB, with -1 returned for points outside the picture. Without these the ported forms cannot look or react like the originals.

Right now ImageWidget keeps a QImage `picture` and a `stretch` flag. Its paintEvent draws the picture either scaled to rect() or at 0,0. Every place that sets the picture (loadFromFile, assign, clearPicture, setDot) assigns `picture` and calls update() by hand. Nothing knows about a transparent colour, and the only things TImage exposes about the picture are its size and whether it has one. That means there is nowhere to add masking without also touching every place that changes the picture.

I want masking to cost nothing at paint time after the first paint. So I keep a cached `masked_` image that is built lazily in a private maskedPicture(). To build it I convert the picture to Format_ARGB32 and take the key colour from pixel (0, height-1). Then I walk the scanlines and set each matching pixel to 0, which is fully clear. I compare colours with the alpha forced to 0xFF on both sides, so an image that already has alpha still matches on RGB. The cache must be dropped whenever the picture or the flag changes, and that is why I add setPicture and setTransparent on the widget. Each of them clears `masked_` and calls update(). The four setters in TImage then collapse into setPicture calls, so none of them can forget to drop the cache. I could instead mask at load time, but then turning the flag off would lose the original, and pixelColor would report masked values. So `picture` stays untouched and only the painted copy changes.

For edge cases, paintEvent already returns early on a null picture, so maskedPicture never runs on an empty image and the bottom-left lookup is safe. pixelColor checks for a null picture and for bounds (x and y must be below width and height, and not negative) and returns -1 otherwise. Otherwise it returns the pixel with its alpha dropped. Stretching still works because the masked copy goes through the same drawImage path.

The header needs stretch(), setTransparent, transparent() and pixelColor, with comments saying where the key colour comes from. TControl gains stacking, cursor and colour setters in the same round. bringToFront moves up from TPanel to TControl, so TPanel's copy goes away, and the implementation for it probably needs a look elsewhere. The mouse comment on TImage should also say that a release, and a move while a button is held, report their point even outside the image, since the widget keeps the mouse grabbed.

A test should save a small magenta BMP with one blue pixel and load it through a Windows-style path. It should check that pixelColor returns 0x0000FF at the blue pixel and -1 just past the width. Then it should grab the form: before transparency a corner shows magenta, and after it shows the form's green background while the blue pixel stays blue. A second test should press on the image, drag outside, and release there. It should check that the move and release coordinates are relative to the image.